Today any callback to the local sign-in port ends the Google sign-in wait. That includes a forged one carrying the wrong state or no state. A stray local request can therefore make the sign-in fail with "did not complete" before the browser's real answer arrives. Callbacks that are not for this sign-in should be refused, and the wait should go on until the real answer comes or the time runs out.

At present AwaitBrowserCallback treats the first "/callback" request as the answer. A state that differs from expectedState, or a missing state, ends the wait with "Google sign-in did not complete." Any local program that reaches the port first therefore ruins the sign-in. I want such a callback answered with its own "Sign-in failed" page (400), and the wait left running. The same goes for a request too large to read whole. I am narrowing "did not complete" to a matching state with no code. I am also capping the number of held connections, so that idle ones cannot crowd out the browser.

Several tests change with this. In this job test, the "another state" case now ends with "Google sign-in timed out.", because the forged answer is refused and the wait runs to its limit. The browser test needs the same update. The listener tests need new cases: prefix and suffix states, a state that appears only in a header, and a one-megabyte request. Each of these should be refused, and a real callback sent afterwards should still sign in.